JSON escaping of control characters in the report output still goes through the C library's printf-style formatting. The project is dropping that dependency in favour of its own hex formatting, but the escapes must stay exactly the same: a backslash, a lowercase u, then four uppercase hex digits.

Today `json_string` walks the text and asks `control_length` whether a control sequence starts at each position. If the length is 1, the code point is the byte itself. Otherwise it is the byte after it, `text[at + 1]`. That value goes through `std::snprintf` with "\\u%04X" into an 8-byte buffer and is appended. `<cstdio>` is included only for this. The CPUID dump formatter is moving to `platform::upper_hex` in the same effort, probably to keep the printf machinery out of the executable checked by the `corelens.exe` floor check. So I do the same here: append "\\u" followed by `upper_hex(code, 4)`, and drop the include in favour of "platform/format.h".

The code is always an unsigned char, so it never exceeds two hex digits. What matters is that `upper_hex` zero-pads to the requested width and uses uppercase letters. I still need to check its definition to confirm both. A test should pin "\u0001" and "\u001F" exactly, including the uppercase F. It should also cover the multi-byte control case, where the second byte is what gets encoded, and check that quotes and backslashes are still escaped as before.